The owner-draw control tests (bitmap button, static band, round radio button) are written against Qt's image, colour, rectangle and temporary-directory types. They convert every COLORREF to a Qt colour and reach into each control's Qt widget to grab it. So the tests read in a different vocabulary from the Win32-style API they check, and they are tied to the Qt backend. I want these tests expressed in the library's own terms: COLORREF colours, CRect areas, pictures and temporary folders from the shared test support. They should keep checking the same pictures, colours, alignment and states as today.

Today the fixture's Picture helper builds a QImage pixel by pixel. It fills the image with one colour, or with a checkerboard when a valid second QColor is given, and saves it as a BMP into a QTemporaryDir. Draw hands DrawItem a canvas and returns a copy of the canvas as a QImage. The picture assertions then compare pixelColor against Q(kSomething) or a QColor, ask Ink or InkNot for a QRect and test isNull. The window-level checks call GetQWidget()->grab(). The shared control test support is dropping Q and its QImage include, and it now returns Ink and InkNot results as CRects over a picture type. So this file no longer fits the support, and it has to follow.

I want the tests to work with the support's Picture type and plain COLORREFs, so a check like Pixel(1, 1) == kBlue needs no conversion. I'll write the bitmap file with the shared BMP writer, which now takes an optional second colour for the checkerboard. I'll get the temporary folder from the support instead of QTemporaryDir, and I'll read window pixels through the wndtest grab and pixel helpers instead of touching the Qt widget. I could keep the QImage-based writer locally, since it already does the checkerboard. But that would leave this one file still including Qt headers while its siblings, the grid and label tests, make the same move. Because Picture becomes the name of the type through a using declaration, the fixture helper needs a different name; PictureFile says what it returns, a path.

The main trap is the rectangle convention. QRect::right() and bottom() are inclusive, but the new results follow CRect, with right and bottom just outside the ink. The text button is 80 by 30. So the centring checks that compared ink.left() with 79 - ink.right() must compare with 80 - ink.right, and 29 becomes 30 for the vertical check, or the tolerance silently shifts by a pixel. "No match" was isNull; now it is IsRectEmpty, and the support documents an empty result as meaning no pixel matched. The band's right-alignment check against left > 50 doesn't depend on the convention.

The checkerboard has to match the old pattern exactly. Before, the second colour went at pixels where (x + y) is odd, with the first colour at the top left. The band test relies on this: pixel (0,0) is red, (1,0) is green, and the 3×3 tile repeats every 3 pixels along the top row. The default "no second colour" becomes CLR_INVALID in place of an invalid QColor. I need to confirm that the shared writer treats it the same way and lays out the pattern with the top-left colour first.

Everything else stays in meaning. I'll do the radio button circle pixels, the item -1 "draws nothing" check on a white canvas, the normal versus selected picture choice, the text colours per state, SizeToContent giving 40×20, and the failed load of a missing file. Each is a straight swap to Pixel, CRect and kColour comparisons. Pixel should return the colour in COLORREF form with nothing extra in the top byte, or the equality checks would fail on exact colours. That is worth a look in the picture header.

The tests should keep pinning down the same behaviour in the new terms. I'll check exact pixel colours for pictures and circles, and centred or right-aligned text bounds under the exclusive-edge convention. Ink must be present or absent per text colour, the band tiling must have a period of 3 from the corner, and the button must show its normal picture when grabbed through the window.